Automation can arrive on the audio thread at any time, and it currently pushes updates straight into the open editor. If the host closes the editor window, or destroys the plugin, while such an update is in flight, the update can reach an editor that is already being torn down, and that crashes the host. The editor thread also reads the current snapshot number while other threads change it, without synchronisation. Closing the editor and unloading the plugin must never race with updates, and the audio thread must never block on a lock while sending them.

Today every path that notifies the editor, such as a band change, a snapshot selection or a kind change, goes through CurrentEditor(), which returns a raw TOrvaneEditor pointer. Its body is in the source file, but the pointer it returns is probably tied to the editor window's lifetime with no guard at all. Some of these paths run on the audio thread when the host automates a parameter. So a call that has just fetched the pointer can still be using it while the editor thread handles effEditClose and destroys the window. FCurrentSnapshot is a plain uint8_t that the editor thread reads and other threads write, which is a data race in its own right. I'll make it a relaxed atomic, because only the value matters and no other data depends on it.

The header already includes <mutex>, and guarding the editor with a mutex would be the obvious fix, but the audio thread must not block. Instead I'll publish the editor through an atomic pointer and count the calls that are currently using it. A caller increments FEditorUsers, loads FEditor, runs the callback if the pointer is non-null, and then decrements. Withdrawing stores null and then spins until the count drops to zero. This only works if the increment is ordered before the pointer load, and the null store before the count check. Relaxed ordering would let a caller see a stale pointer after the withdrawing thread has already seen zero users, so these operations need sequentially consistent ordering. The callbacks only leave marks for the editor thread to pick up, so the spin stays short.

I'll override HandleEditClose so it withdraws the editor before the base class destroys the window. BeforeDestruction also withdraws, in case the host unloads the plugin without closing the editor first. The open path has to publish the editor once it has been created, and every existing caller of CurrentEditor() must move to WithEditor. The source file needs a look for all of those callers. A test should hammer parameter changes and snapshot selections from one thread while another thread repeatedly opens and closes the editor, run under ThreadSanitizer, and check that there are no reports and no use-after-free.